In the zsh completion generator, each option's entry in the `_arguments` call is called a "spec" in the function name and in the comments, and the header says the same. But every entry is one shell word. The wording should be consistent and say "word" or "argument", so readers aren't misled about what each entry is. The generated script must not change.

ZshCompletion writes `_arguments -s -S` and then appends, for each option, one string from ZshSpec followed by a line continuation. It ends with the catch-all `'*:file or folder:_files'`. ZshSpec builds a single quoted word such as `'(-m --max-line-length)'{-m+,--max-line-length=}'[...]:n:(off 80 100 120)'`. Its prefix comes from whether the option is alone, repeatable, or has several names. Calling that a "spec" conflicts with how the rest of the file speaks: ZshName's comment already talks about the word that stands for one name. So I rename ZshSpec to ZshArgument, since each result is one argument to `_arguments`. I also reword ZshName's comment and the header's comment on ZshCompletion to say "word".

This is a pure rename, and the string logic stays untouched. The main risk is a leftover caller of ZshSpec elsewhere in the project. ZshSpec looks file-local, but I still need to search the project for it. The existing golden-output tests for the zsh script should pass unchanged. They are what pin down that the output is byte-identical.